When a project names a ROM (by CRC) that is not in the scanned ROM database, the export check reports that slot as "No ROM assigned!". That is misleading. The slot does have a ROM, the database just cannot find it. The check should say the ROM is missing, give its CRC, and tell the user to scan the directory that holds it.

ExportCheckMessage builds its list from SlotRoms(project, library). Any slot whose entry is null gets "Slot n - No ROM assigned!". This treats a truly empty slot and a slot whose stored CRC failed to resolve against the library as the same thing. Slots now probably remember an unresolved CRC, since Slot has IsMissing() and MissingCRC. The printed project listing and the project file writer already use them (the writer through SlotCRC). So the export check should test project.slot(n).IsMissing() first and report "ROM missing (CRC …): scan the directory that holds it!", formatting the CRC with CrcText. Only after that should it fall back to the null-ROM message. The "All slots must have ROM assigned" header and the rule that any such line blocks export stay as they are.

A test should cover three slots: an empty one, one with an unresolved CRC, and one that resolves. It should check that each gets the right line, or none, and that the CRC text appears in the missing line.